The Windows companion channel takes and drops the named mutex inside every send and read, so a caller cannot hold it across a write and the wait for the reply. A pulse made between unlocking and starting to wait is lost, because a pulse only reaches threads already waiting. Callers need to keep the mutex across their own steps, to release it and wait with no gap, and to wake a waiting thread briefly or end the wait for good. Reads should copy only the declared text.

Today `send()` and `read()` each call `lockMutex(kMutexWaitMs)`, do their one step and unlock. `lockMutex` and `unlockMutex` are public, but only on the Win32 and POSIX classes, not the shared interface, as a helper for peers and tests. `interrupt()` sets a private manual-reset event that is waited on beside the named event. So the mutex can never be held from one call to the next, and "unlock, then wait for the pulse" leaves a window in which `PulseEvent` reaches nobody. `read()` also copies all `kCompanionBlockSize` bytes whatever the length word says.

I am moving the mutex into the shared interface as overrides, renaming `send` to `writeAndPulse` so it neither locks nor unlocks, and adding a release-and-wait. The POSIX and fake channels change in the same way, so callers drive the lock the same way everywhere. On Windows, `SignalObjectAndWait()` releases the mutex and waits with no gap, but it waits on the named event alone, so the private interrupt event cannot end that wait. I therefore make the waits alertable. `nudge()` and `interrupt()` queue an empty call to the last thread that waited. That thread's handle and id are kept under `waiterMutex_`, and the destructor closes the handle. `wokenBy` probably turns a wait result into a Wake, using `nudged_` to tell a nudge from an interrupt. `open()` clears `nudged_` and resets the interrupt event.

In `read()`, negative length words give zero bytes, and large ones are clamped to the room after the length word. Tests should pin down four things: a pulse made right after the release is seen, `interrupt()` and `nudge()` each end a release-and-wait, a nudge does not stick after `open()`, and the reader clamps the text length for negative and oversized words. Every caller of `send()` still needs a look.